When the client is installed in a folder the user cannot write to, its failures cannot be logged, because the error log always goes beside the program. The log should move to the user's own state folder in that case, the same way settings already move to their config folder. A copy in a writable folder should keep its log beside the program.

Right now ErrorLogPath(appDir) returns an empty string for an empty appDir and otherwise appDir plus "ErrorLog.txt". For an installed copy whose folder belongs to someone else, that file can't be created, so connection failures are lost. The settings code probably now asks platform/UserFiles.h where to write, using UserFileWritePath with the Config kind. I'll use the same helper for the log with the State kind instead of writing a separate fallback here. That keeps the writability decision in one place, and ErrorLogPath stays the only thing that decides the log's path. The empty-appDir case still returns an empty string. The header comment needs to say the log moves to the state folder when appDir can't be written.

A test should run as an ordinary user against an app folder that only its owner may write, with HOME and XDG_STATE_HOME pointed into a temp dir. It should trigger a refused connection and check that the failure text ends up in the state folder's kestrune/ErrorLog.txt and that no log appears in the app folder. In a folder the user can write, the path should still be appDir plus "ErrorLog.txt".